Every score cell carries its own storage for text, font name, compressed notes and Western chords, even though most cells never use any of it. Large scores use much more memory than they need to. Cells should only pay for this rarely used data when they actually hold some, and scores must read, draw and save exactly as before.

The cell's rarely used members (Text, FontName, CompressNotes, westChordArray) are moving behind accessor calls. Cells without that data then stay unallocated. So every place that touches those members as plain fields has to switch to the call form. In this file that means two places. IsMeasureNumberCell checks for a ctText cell with the 0xF0 nibble, non-empty all-digit text and font "NT". WriteNumberCell stamps the measure number, sets Attr 0xF0 and font "NT", and sets the size and offset. The logic stays the same. Only the reads and the assignments through Text() and FontName() change.

The assignments depend on the accessor returning something writable, probably a reference or a proxy that allocates on first write. Empty text must still read as empty, so the text-empty check keeps working on cells with no storage. The binary reader's text helpers need forwarding references so they can take that returned object. The lyric, playback and mark code need the same mechanical update. A test should write a measure number into a blank cell, confirm IsMeasureNumberCell recognises it, and check that an untouched cell still reads as empty.